The GIF writer tests encode the same twelve-frame turntable more than once and repeat the same failing-frame source inline, so the suite is slower and longer than it needs to be. Related checks are scattered across separate tests: frame delays apart from the per-frame size checks, and error texts apart from the "leave no file" checks. I want the tests regrouped so each GIF is encoded once and its properties are checked together, with less repeated setup. Every current guarantee must stay covered: endless looping, delays, a still backdrop, small later frames, close decoding, and no stray files.

Right now `LoopsForEverWithDelaysFromTheFrameRate` writes `turn.gif` at 20 fps with `kFrames` frames. It checks which frames were asked for, the progress callbacks, the size, `loopCount` and the delay of 5. Then `StillBackdropNeverShimmersFramesStaySmallAndDecodeClose` writes the same file at the same size, rate and frame count again and decodes it to check the backdrop, the frame rectangles, the disposal and the PSNR. That is two full encodes and two decodes of an identical GIF. I'll fold them into one test that writes the file once and walks `gif.frames` in a single loop. For each frame it checks the delay of 5, the PSNR above 30 against `turntableFrame`, and, for frames after the first, an area under half the canvas and disposal 1. The 30 fps case, with delays {3, 4, 3, 3, 4, 3}, moves to the end of that test unchanged.

For the loop count I'll stop relying on the decoder's `loopCount` and look at the bytes. The NETSCAPE2.0 application block carries a sub-block of length 3, the id 1, and a little-endian count of 0, which means forever. Searching `readText(path)` for those 15 bytes pins the actual encoding. The empty-GIF test already inspects bytes directly, so this matches it. The `asked` check also gets simpler: a direct comparison against the vector 0 through 11 replaces the size assert and index loop. Since `kFrames` is 12 here, that literal has to agree with it.

In the backdrop loop, the disc centre is currently fetched through two out-parameters. The helper is probably better returning the pair, so the call becomes a structured binding. The other writers' tests share these helpers, so that signature change needs to land with this and every caller needs a look.

The failure tests build the same "null at frame N, otherwise a flat 9,9,9 image" lambda twice, once for frame 4 and once for frame 3. A small local `failingAt(frame)` helper next to `turntable` removes the duplication; the video tests want the same helper with their own size and colour. `ErrorTexts` gets merged into the failures test. Both are about what a failed write leaves behind, and the merge saves a scratch folder. Inside the merged test the lambda parameter is renamed from `path` to `to` so it doesn't shadow the outer `path`.

The edge case is the final folder check. The old `ErrorTexts` expected an empty folder, and the old failures test expected only `turn.gif`, the "old" file that must survive. Once merged, the single final assertion should be that the folder holds exactly `turn.gif`. That still proves none of the error-text attempts, like the zero size or the unsupported 240 fps, left a partial `a.gif` behind. The check that `turn.gif` still reads "old" stays before the error texts run.

In the no-frames test I'll compress the header checks into one ten-byte comparison: "GIF89a" followed by 8 and 0, then 8 and 0. That also checks the high bytes of the screen size, which the old single-byte checks skipped. `ends_with(';')` replaces `back()`, which doesn't fail cleanly on an empty string. The tests should still pin down the asked order, progress ending at 1.0, the loop bytes, the per-frame delays and disposal, the backdrop stability with the checked-pixel count above a third of the canvas, and the untouched old file.